When a write to a COM port fails, the caller only gets -1 and cannot tell why. Opening a port already reports its failure reason per thread, but writing does not. The relay wants to log or show the system's reason for a failed write, the same way on Windows and on POSIX, so users can see why the device link broke.

On Windows, WriteCOM calls WriteFile. It returns -1 only when WriteFile fails and took nothing. A timed-out write that took some or no bytes counts as back-pressure and returns the count taken. The failure reason from GetLastError is dropped. Open failures already keep their text in a thread_local GLastOpenError, read back through LastOpenCOMError. I'll mirror that with a thread_local GLastWriteError and a LastWriteCOMError accessor, declared in the shared header next to LastOpenCOMError. The POSIX file does the same with the errno message, and there it skips EAGAIN, since that path returns 0.

I set the text only on the -1 path and capture GetLastError right away, through SystemMessage and AnsiFromWide as the open path does. I don't clear it on success. The header comment then has to say the text belongs to the last write that gave -1, not simply to the last write. Because the storage is thread_local, callers must ask from the thread that wrote. A test should force a failing write, for example on a closed or disconnected handle. It should check that -1 comes back with a non-empty message, and that a back-pressure timeout leaves the message unchanged.